Every debug log line works out the log folder again: it reads the configuration file and checks several folders, which costs a handful of system calls per line. Logging should be cheap, but the log must still follow changes to the program's or configuration folders.

Today WriteDebugLog resolves the log folder and runs mkdir for every line, even when the channel file is already open. I am making the log keep the resolved folder and look it up again only when opening a file, or when handed an unknown channel, after something it depends on has changed. That makes this file responsible for saying when that happens. SetFolderPaths replaces g_paths, and Pub_GetUserDataPath sets g_nConfigPathType. Both must tell the log that the folder is stale. The portable flag is compared on the log side, so nothing is needed here for it.

Lock order matters in SetFolderPaths. While the log resolves its folder it holds its own lock and probably takes g_pathsLock through GetFolderPaths. Notifying the log while still holding g_pathsLock would take the two locks in the opposite order and could deadlock. So I scope the guard and notify after it is released. In Pub_GetUserDataPath I notify right after storing g_nConfigPathType and before the early return on an empty path, so even a failed lookup drops the old folder. Files that are already open stay where they are. A test should check three things: after new folder paths are set and the files are closed, the next line lands in the new folder; calling SetFolderPaths concurrently with logging does not hang; and toggling portable mode re-resolves the folder.